When a .dbx store on a disk image is fragmented, so that its clusters lie in separate pieces at scattered places, an image scan treats each piece as a separate group and looks for orphaned chains inside each piece alone. A message whose blocks run from one piece into the next is cut off at the piece boundary. It is then reported as incomplete or lost, or its extraction reads the wrong bytes. Scanning such an image should bring every message of a fragmented store back whole, under its folder name, and extraction should read each block from wherever it lies.

Right now ScanForListing runs the orphan-chain search once per group. A group is a set of structures that share one displacement. For each group g it gathers the reaching records from bodiesOf[g], calls FindOrphanedChains with blocks[g] and the single displacement groups[g], copies the incomplete flags back, and gives every orphan that one displacement. Only after that, for an image, does NameStores join the groups into stores and stamp m.store from storeOf. So the search never learns that several groups belong to one store. A chain whose next block sits in another cluster, at a different displacement, looks broken.

The cause is the order of the steps. The joining of groups into stores, which GroupJoiner already does from the links that cross groups, happens after the search it should inform. For images I want to name and join first, then search each store over all its pieces together. I'll move this into a separate function, SearchImageStores, and leave the non-image path as it is today. A plain store file has one place, so the per-group loop is still right there, and keeping it there avoids risk.

For each store k, I collect its member groups from storeOf and call JoinPieces from the new store_pieces header. From that I get one combined block index, a base displacement and a PieceMap. The search then runs once with DeepSearchOptions carrying both the displacement and the pieces. The reaching records are all listed rows of the member groups. I record their (group, index) pairs so I can write incomplete and store back afterwards. An orphan's position is no longer described by a single displacement. So I ask the PieceMap, through At, for the displacement at the orphan's offset, using a runEnd cursor across the loop. The orphans are appended to the first member group's slot, because the later code still walks orphans by group. A store with no members gets nothing appended. I push each store's pieces onto scan.storePieces in store order so that index k matches the store name.

The wider code has to carry this through. StoreScan gets storePieces plus a single pieces pointer. SplitByStore copies storePieces[k] into each part. Extraction passes scan.pieces in its extras, so ExtractMessage reads blocks through the map instead of one offset. The survey also has to find the pieces at all. Stretches in a whole-image survey should overlap by more than a block, at sector steps. A store header found at a sector boundary, recognised by its fixed 28-byte start, should count as a group on its own, weighted like two agreeing structures. That way the piece holding the header gets its own displacement even when few records agree.

Edge cases: an interrupt stops the store loop between stores, and the stopped outcome is set as before. A store whose pieces never join stays a store with one piece, and should behave as it does now. The Links and Rows aliases are there to keep the signatures readable. NameStores's behaviour is unchanged.

The test I need builds a disk image filled with random bytes and scatters one Inbox store of 60 messages, larger than four 64 KiB clusters, at random cluster positions on 4 KiB alignment. It then runs scan --image as JSON. It should pin down that there are exactly 60 rows, that all are in folder "Inbox", and that none is incomplete. It should then check that extraction succeeds.